The owner's key life cycle in the key-certificate map and the revocation-list import are becoming real operations on both databases. That covers generation, certificate request, renewal, the current key with its certificate, by-usage iteration, stopping and deleting. The export test that checks not-yet-built operations still lists all fourteen key-certificate map exports and Qlk_VerifyAndAddCRL as stubs, and expects 21 of them. Once they work, that test would fail or describe the library wrongly. It should list only the exports that are still unbuilt, so it keeps tracking what remains.

PendingExports() returns a table of exports that have no implementation yet. Each entry has a name, a boolean and a lambda that calls the export with null or zero arguments. The test PendingOperationsReportNotBuiltAndFetchTheLevelWhere… checks the table's size, then calls each entry under SCOPED_TRACE after ForgetDebugLevel(). It checks that each call reports "not built" and, judging by the test name, that the call fetches the debug level. The boolean probably controls that second expectation, but its exact meaning should be confirmed before I rely on it.

The work in the other files implements the key-certificate map and the revocation-list import. A new test file drives the key life cycle through Qlk_AddQlkrecMapForGenKey, Qlk_UpdateKCertForGenCertReq, Qlk_UpdateKCertForReGenCertReq, Qlk_DeleteKCertByKeyNameAndStatus and the rest, on both databases. Another new file exercises signature checks and the revocation-list import. Once these return real codes such as QLK_OK, QLK_E_EXISTS or QLK_E_NOT_FOUND, calling them with null arguments no longer yields the "not built" result. Keeping them in the pending table would make the pending test assert something false.

So I remove from PendingExports() the fourteen key-certificate map entries plus Qlk_VerifyAndAddCRL. The map entries run from Qlk_AddQlkrecMapForGenKey through Qlk_GetCurrentKeyCertInfo, including the by-usage Init/Next pair, the count and thumb lookups, Qlk_StopKeyUsingByKeyName and the next-key-name pair. The certificate-chain entries stay, because they are still unbuilt. These include Qlk_VerifyAndAddCertChain, Qlk_VerifyAndAddIssuerCertChain, Qlk_VerifyAndAddOnlyRootCertificate and Qlk_IsRootCertNotTrust. Twenty-one less fifteen leaves six, so the EXPECT_EQ on pending.size() becomes 6u. I keep the explicit count rather than dropping the check. It guards against an entry being dropped by accident, and it forces whoever implements the next export to update this table on purpose.

I could instead leave the entries in and flip their expectations, but that would mix two kinds of test in one table. The real behaviour of these exports is better covered by the new life-cycle and import tests, which use real arguments and real rows, than by null-argument probes. A null-argument probe of a real implementation would also check argument validation, and that belongs with the feature tests if anywhere.

The comment above the size check talks about a total of 47: three utilities, Qlk_FreeData, two that return nothing, eight revocation-list exports and thirteen certificate exports. That arithmetic is about the whole export surface, not the pending list, so it does not move with this edit. Whether it is still accurate after the new exports land needs a separate look. The lambdas for the remaining entries stay unchanged. The declarations of the removed functions must still exist in quarlock.h, because the new tests call them.

The pending test then pins down that exactly the six remaining exports still report "not built", with the same debug-level behaviour as before. The new test files take over the removed ones. Those cover duplicate generation rows giving QLK_E_EXISTS, a second delete giving QLK_E_NOT_FOUND, status transitions such as "01" to "11", and the revocation list being stored once, only under a good signature, with nothing stored after a failed write.